Checking a file's first bytes to tell its picture format is done three different ways: in the command-line runner, the preview loader and the image loader. Only the runner's way opens without blocking. The others could stall on a pipe put in a file's place. One shared behaviour is wanted everywhere.

Today the runner has its own SniffFile, which opens with O_NONBLOCK, retries read on EINTR and fills a reference string with the strerror text on failure. The preview code's FormatOf and the loader's SniffFile read the head through QFile instead. That probably blocks when the path is a FIFO with no writer. Both also repeat the sniffed-or-named fallback. I am moving the non-blocking version into the base picture-formats code next to SniffFormat. Its reason becomes an optional pointer that defaults to null, so the imaging callers that don't care can skip it. The runner passes &why.

A read of zero bytes yields Unknown and leaves why empty. A failed open or read sets why. The descriptor is always closed. Tests should check that a FIFO returns Unknown without hanging, that an unreadable path fills why, that an empty file gives Unknown with no reason, and that a bitmap named ".jpg" sniffs as Bmp.